The window benchmark only measures the calculation run repeated inside the window: its time and its resident memory after many runs. It does not measure what a user actually waits for. That is, first, a click on "Proračunaj" until the results page has painted, and second, a key typed into a field of the sheet until it shows. I want both of these in the window benchmark. I also want the click's time printed at the end against its target in milliseconds, so that a regression in responsiveness is visible at a glance and not only in the raw benchmark table.

Today this benchmark file has one benchmark, WindowRunCalculation. It drives the window's calculation 1000 times and reports real time plus resident memory after 10, 100 and 1000 runs. main builds a QApplication on the offscreen platform and then calls RunSpecifiedBenchmarks with the default reporter, so nothing is compared against a target. What it doesn't cover is the UI path: the button's click handler, the switch to the results page, and the painting that follows. Typing in the sheet isn't measured either.

For the click I'll create a TfrmMain, show it, and pump events once so the initial layout and paint are out of the way. Then I find the button by its object name "btnCalculate" and, per iteration, call click() followed by processEvents(), so the painted page counts inside the iteration. Going through the real button is better than calling the run function directly, because the point is the whole path a user triggers. For typing I look up "edL", give it focus, and send a Key_1 press carrying the text "1", then a Backspace. I pump events after each key, and the Backspace takes the digit back, so the field's text ends each iteration where it started and the sheet doesn't drift across iterations. Typing shouldn't start a calculation, and the comment should say that.

The edge case is noise on a shared machine. Both benchmarks therefore use fixed iterations (20 clicks, 100 key pairs), five repetitions, aggregates only, real time, and the existing Fastest statistic as "min". The assumption is that other loads only add time.

In main I swap in the shared TRatioReporter and, after the run, print a "Times:" section with PrintTime for WindowCalculateClick with a 20 ms limit. The reporter keeps the fastest repetition when there are several, which matches the aggregate setup. The file needs QKeyEvent, QLineEdit and QPushButton includes, and the header comment should describe the two new measurements. One thing to check is that findChild finds both names. If it doesn't, the null pointer crashes straight away, which is arguably fine for a benchmark, but the object names in the form still need a look. A run with a filter for each benchmark should show the aggregates and the "met" or missed line printed after them.